Several main-window views (table choice, set menu, plan, ticket) are still built eagerly when the window starts, even though most are rarely opened. They should be built only when first reached, as config, payment and message already are, so that startup stays light.

ScreenView wraps either a plain widget or a LazyWidget. Its operator-> builds the lazy widget on demand. The "give me the widget only if it exists" logic appears inline twice, once in hide() and once in isVisible(), each as m_lazy ? m_lazy->widgetIfMade() : m_view. Making the plan and ticket views lazy means TableButtons, ProductKeys and the back-to-front list in MainWindow must tell "made" apart from "build it now" by name. Their event filters have to compare against the view only if it exists, and plan() checks visibility that way too. So I am splitting the accessor into made() and ifMade(). operator-> stays as a thin call to made() so existing callers keep working, and hide() and isVisible() reuse ifMade().

The edge case that matters is that hide() and isVisible() must never build a view as a side effect. A test should check that calling them on an unmade lazy ScreenView leaves it unmade and reports it not visible, and that made() builds it.